The message queue spends more system calls than it needs to on its hot path. A WaitMessage followed by DispatchAll polls the queue's fd and then runs a second, non-blocking epoll_wait that usually finds nothing new. The system timer is also re-armed or disarmed on almost every KillTimer or SetTimer, and a time-out is set and killed for every operation. The wait and timer path should use fewer calls while keeping every guarantee: no WM_TIMER before its time, no spinning loop, and no lost readiness.

Today Harvest loops on epoll_wait with a zero timeout. WaitMessage blocks separately in poll() on the same fd, so the DispatchAll that follows makes a second call that almost always returns nothing. ArmTimerFd computes the earliest deadline. When no timer is left, that value is 0. It skips the timerfd_settime call only when the value is unchanged and either 0 or still in the future, so a kill disarms the fd and a timer moved later re-arms it. My plan is to let the timerfd stay armed for a deadline that may be stale. The rule is to arm only when nothing is armed or the new deadline is earlier. Disarming on each kill is the obvious alternative, but it costs a call every time, while a stale wake costs one harvest.

For this to work, the harvest must treat a timerfd expiry as a re-arm point. After a successful read it sets FTimerFdArmedNs to 0 and arms for the next real deadline, leaving already-due timers to HasPending so the fd does not stay readable. Harvest takes waitMs so that WaitMessage can block inside it and harvest what woke it. The first wait may block; once a full batch arrives it switches to 0. An EINTR during a blocking wait returns false, so the caller can continue with what is left of its timeout. Wakeups should count only waits that were not ended by a signal. A FHarvested flag tells the next DispatchAll to skip its own Harvest(0). Probably WaitMessage also needs a TimerDue check, and the place that clears the flag needs a careful look. The header and queue comments must describe this new behaviour.

Tests should cover each way a deadline goes stale: a timer killed, moved later, its window destroyed, or killed with nothing left. In each case nothing may fire early, the wakeups must stay at a small bound, and the queue must end quiet. The existing kill test should expect DispatchAll to return 0 after the stale wake.